The geometry module carries a gap-specific helper: an early-stopping white-pixel threshold test, plus a stop-early hook in the shared line walker that only that helper uses. Line drawing and white counting should stay plain geometry, with the gap test owned by the code that asks about gaps. The geometry tests should then cover only what geometry still provides.

Right now `Parcours_ligne` takes a callback that returns a bool and stops when it returns false. `Trace_ligne` and `Compte_blancs` always return true. Only `Blancs_au_dela` uses the early exit, to answer "more than `seuil` white pixels?" before the end of a long line. That question comes from the gap tests, not from geometry. So I am taking `Blancs_au_dela` and its declaration out of the geometry header and source, and turning the walker back into a plain visitor whose callbacks return nothing. Callers such as `Chaine_indexee` still call `Blancs_au_dela`. The files that use it now include the gap header, which probably provides it from now on; I still need to confirm it is defined there with the same meaning.

In this test file, `BlancsAuDelaAnswersAsTheFullCount` no longer tests anything the geometry module offers, so I am removing it, and `<random>` goes with it because nothing else here uses it. `CompteBlancsWalksTheSamePixels` stays as it is. It still pins the pixels the walker visits, including the excluded end pixel, reads outside the image as white, and returns 0 for a zero-length line. The random equivalence check is worth keeping wherever the gap test now lives. It compares against `Compte_blancs(...) > seuil` on lines of every slope, with ends outside the image and `seuil` down to -1.